In the data-entry grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing on selected cells or whole rows, and there is no Cut/Copy/Paste in the Edit menu. Users want to move data to and from spreadsheets quickly, with refused pastes reported and cuts undoable.

Right now the Dataform header declares only the row-menu path for the clipboard: RowsSelected, Apply of a RowOperation, ClipboardText, and the copy_, paste_ and clipInsert_ actions. Clipboard work therefore needs whole rows picked from the row headers and the popup menu. Keyboard users and people pasting from a spreadsheet have no direct route. I'll add Cut, Copy and Paste to the Edit menu with the standard shortcuts. Cut and copy go to a single CopyCells(bool cut), and paste goes to PasteCells. Both work on the selected block or on whole rows. I keep editPaste_ as a member so the menu's aboutToShow can enable it only when ClipboardRowCount is above zero, and aboutToHide re-enables it so the shortcut still fires.

The grid view also needs to report Ctrl+C/X/V pressed outside a cell's editor, and to give the selection as one block. A selection that is not one block is a case to handle. A paste with bad values, such as "77,1", must be refused with a message naming the clipboard row and column, and must leave the grid unchanged. A cut must be one undo step. Tests should pin all of this down: the clipboard text produced by a cut, the cells a paste fills, and the refusal message.